When an array cannot take another element, whether because memory runs out or because the element count is already at its limit, the store quietly frees the value it was given. For the host's Set that is right, since the host handed the value over. The engine's own stores, though, may still read that value afterwards, so a refused store can leave them holding freed memory. Copying an array can also leak an element when memory runs out, and releasing elements can throw out of a destructor. All of these should fail cleanly, without leaks or dangling values, and stop the run.

Today `ORVA_Array::Store` returns nothing and cleans up after itself on every failure. If `m_size` is already `INT32_MAX` it deletes the value. If `AppendSlot` gives back null it deletes the value. If inserting into the sparse map throws `std::bad_alloc` it deletes the value and returns. The public `Set` simply forwards to `Store` with `moveIn` false. The engine reaches `Store` through the `ORVA_EngineAccess` friend, and the comment on the function says those stores keep no pointer to the value. However, a store that fails frees the value anyway, and a caller that is about to read the value, for instance to push it as an expression's result, is left reading freed memory. The failure is also invisible: nothing tells the caller that the element did not go in.

The cleanest fix is to stop `Store` from deciding the value's fate on failure. It will return a bool: true on every path that puts the value somewhere, including the early return where the slot already holds this same value and the case where a sparse entry is replaced. It will return false when the count is full, when no slot can be appended, or when the sparse insert throws. On false the array is unchanged and the value still belongs to the caller. `Set` keeps its old contract for the host: if `Store` refuses, `Set` deletes the value itself, because the host handed it over. I considered keeping the deletion inside `Store` and adding an out-flag instead. That would still free memory the engine might read, so moving ownership back to the caller is the only shape that fixes the real problem.

For the sparse `bad_alloc` path I will also call `MemoryExhausted()`, so that the run stops instead of carrying on with a silently missing element. I am not sure whether `AppendSlot` already reports exhaustion when it returns null, and that needs a look. The header declaration of `Store` changes to bool, and every engine-side caller through `ORVA_EngineAccess` has to be checked. Each of them must now either free the value or keep using it on false, and none may assume the store took it.

Two other leaks sit in the same file. In the copy constructor, each sparse element is copied with `new ORVA_Value` and then put in with `emplace_hint`. If the emplace throws, that copy leaks. Holding it in a `std::unique_ptr` and releasing it only after the map owns it closes the leak. The existing empty catch should also call `MemoryExhausted()`, since the copy ends up shorter than its source. I'll add `<memory>` for the smart pointer.

`ReleaseElement` pushes an inner array that is no longer used onto `released`, and it runs from destructors. A `push_back` that throws there would escape a destructor. I'll catch `bad_alloc` and delete the inner array right away, which is what would have happened if the deferred list did not exist. The inner value's refcount has already been decremented by then, and arrays still in use still go through `Dropped()`.

Tests should cover several things. An engine store refused at `INT32_MAX` must leave the value readable and the array size unchanged. `Set` under the same condition must free the value, which a leak checker should show. With allocation failure injected, a failed sparse insert should stop the run, and an array copy should neither leak nor throw. Destroying an array whose element release hits an allocation failure must not throw, and must free the inner array.